Today, after a Burn or an Erase succeeds and verifies, the status line's tooltip only says "gebrannt und geprüft" or "gelöscht und geprüft". It gives no hint of how much was actually written. When only the changed pages are burned, the user cannot tell whether one page went out, many did, or none because the chip already held the data. The status line should say how many pages were written, with the singular for one page. When nothing had to be written, it should say that the chip already held the data. Both the Burn and the Erase text should carry the count, for every chip type including the small ones.

At present `Chip_Brennen` in its hardware form chooses between three paths: the byte walk for the small types, `fast_burn` when there is no prior read, and `burn_changes` when `alt` is given. Only `burn_changes` counts anything. It fills a local `PageCount`, which the function then throws away. The window's `Brennen_Ausfuehren` therefore has nothing to report. If verify says the chip matches, it stores just the bare `kGebrannt` or `kGeloescht` text through `Ergebnis_Merken`.

I'll pass an optional `PageCount*` out of `Chip_Brennen`, defaulting to null so other callers stay as they are. `PageCount` has to move above that declaration in the header. The paths that write every page, the walk and a burn without `alt`, report the chip's page total, which is the type's bytes divided by its page size and rounded up. Counting the walk's bytes instead would fit its mechanics, but users think in pages, and one unit across all types keeps the message uniform. In the window I'll build the text in a small helper. A count of zero gives the whole "held the data already" sentence. Otherwise it joins the `kGebrannt` or `kGeloescht` text, ": ", and the singular form or the plural with the number. The new strings go beside `kGebrannt` in the message header. The time suffix that `Ergebnis_Merken` appears to add should stay at the end.

Some edge cases need care. A second identical burn must produce zero and the "nichts geschrieben" wording rather than "0 Seiten". Erase writes every byte, so on a 24C256 it should report all 512 pages. The count is only used once verify succeeded, so a failed burn never leaves a stale number in the status line.

Tests should start on a 24C256 and flip bytes at 0x10 and 0x1000, which fall in two different pages, and expect "2 Seiten". Burning the same data again should give the already-held sentence. A single change at 0x7FFF should give "1 Seite". The tooltip should still end with ", HH:MM". An Erase confirmed with Yes should show "gelöscht und geprüft: 512 Seiten geschrieben". A 256-byte small type burned through the walk should claim all 32 pages. To get the message part, I'll cut the tooltip after " – " and drop the trailing seven characters of the time.